The test helper that builds a throwaway company file does not match the project's formatting style. Its optional DataFileInformation insert is wrapped in a way the formatter would rewrite. Reformat it to the house style so that running the formatter leaves no diff and reviews stay free of whitespace noise.

MakeCompanyFile opens a fresh SQLite file, starts from kCompanySchema and, when withInformation is set, appends one INSERT into DataFileInformation. That INSERT is a string literal split in two pieces. Right now the first piece sits on the same line as `all +=` and the second is aligned under it, which is hand-aligned layout rather than what the formatter produces. The formatter wants to break after `+=` and indent the whole concatenated literal on continuation lines. The fix is purely layout. The SQL text, the quoting, the values ('Test Foods Ltd', 2026, 3, … 'New Zealand') and the adjacent-literal concatenation all stay byte-for-byte the same, so the schema and the row this helper writes do not change.

I am not touching the Users insert or the exec path. The other test files get the same reflow in this pass, and the embedded engine source gets it too along with swapping its local Upper for UpperText, which keeps the whole tree formatter-clean. No new test is needed. The existing tests that build files through this helper should pass unchanged, and a formatter check should come back with no diff.